When the program confines work to the drives root, it needs to tell whether a folder it already holds open still lies inside that root. Today that answer comes from the name the folder was opened by. Another process can rename, swap or move folders right after the open, so the name can give the wrong answer either way. What is wanted is an answer that depends on where the open folder stands at the moment of asking. A folder moved out of the root counts as outside. Any rename within the root, including to another drive, still counts as inside. A drives root given through a link must work too.

The confined opens work from names. A Windows-style path is resolved under the drives root, and the folder is then opened. Between resolving the name and using the open folder, another process can rename or exchange folders. So whatever the name said at resolve time proves nothing about the descriptor now in hand. The question has to be asked of the descriptor, not of the name. I want a function, DescriptorInsideDrivesRoot, that takes an open directory descriptor and says whether that directory is currently under the configured drives root.

The obvious shortcut is to read the descriptor's current path, for instance through /proc/self/fd, and compare it as a string with the drives root. That has two traps. The first is a plain prefix test: a sibling folder named like the root with a suffix, such as root_ plus "-outside", would pass it. The second is a root named through a symlink, whose text never matches the resolved path. So the root has to be compared as a directory identity, or its real path has to be taken first and the comparison made component by component. Walking up from the descriptor by device and inode until I reach the root or the filesystem top avoids both traps. It also follows the folder wherever it has been moved. That is probably the sturdier way, and I will check which fits the existing helpers.

The removed folder needs its own decision. Its path reads as deleted, and walking to its parent probably fails. I will count it as inside. Nothing can be created or opened in a removed directory, so it leads nowhere outside the root. Reporting it as outside would only refuse an operation that cannot escape anyway. A plain file descriptor is not a folder and must give false. A negative descriptor must also give false rather than probing anything.

The test builds a table of cases, each with a folder to open with O_PATH and O_DIRECTORY and an action another process might take afterwards:
- the bank folder left as opened: inside
- the drives root itself: inside
- the bank renamed to ".old" with a fresh copy made in its place: inside, because the descriptor follows the old folder, which is still in the root
- the bank exchanged atomically with another folder through renameat2 with RENAME_EXCHANGE: inside
- the bank moved onto a new drive "d": inside
- the bank removed: inside
- the bank moved into the outside folder: outside
- a folder that is plainly outside: outside
- a folder reached through a link from the root to outside: outside, which checks that the open lands on the link's target and the answer follows that

After each case the folders are rebuilt so the next one starts clean.

After the table, the test points QORM_DRIVES at a symlink to the root, reloads Settings, and expects the bank to be inside. It then checks a regular file, c/Disco.UTE, and the descriptor -1, both false. This needs fcntl.h for open and O_PATH, stdio.h for renameat2 and RENAME_EXCHANGE, unistd.h for close, and functional for the per-case action.

Other code should then use this check on the descriptors the confined opens hold, instead of trusting the resolved name. Which callers those are still needs a look across the platform layer. The fixture probably resets QORM_DRIVES between tests, but I should confirm that, because this test leaves it pointing at the link.